Packing and unpacking a frame's 15 mark flags to and from a 16-bit word happens every time a frame enters and every time one is recorded. The per-bit loop is a hot path and should cost no more than one shift and mask per bit. The results must not change.

Right now `Pack` and `Unpack` walk all 16 bit positions. At each one they look up the flag index in a table, either `kFileWordBits` or `kFrameWordBits`. A -1 entry means that bit is not mapped. A set flag ORs `1u << bit` into the word, and unpacking reads `(word >> bit) & 1u` back. Every frame's marks go through `Unpack` on entry and `Pack` on recording, so the loop counter, the table load and the branch are paid per bit on a hot path.

I want the compiler to fully unroll both loops with `#pragma GCC unroll 16`. Once the table is a known constexpr argument after inlining, each bit folds to a fixed shift and mask, and the -1 slots drop out. I prefer this to writing sixteen statements per table by hand. The loop stays the single source of truth, so the two tables cannot drift from hand-written copies. I also add a comment explaining why the pragma is there. Compilers that don't know the pragma should just ignore it, which probably needs a check for any non-GCC/Clang build. Behaviour doesn't change, so a test should round-trip `Pack` and `Unpack` for every flag pattern with both tables. It should confirm that unmapped bits stay zero and that `kFileWordBits`'s bit 1 and `kFrameWordBits`'s bits 13 and 14 are never set.